The three multi-parameter mouse handlers on the view container (mouse down, drag and up) are hard to read. Each repeats the long version-2 interface name in its member-pointer argument and uses long parameter names, so the signature and the forwarding call both wrap awkwardly across several lines. Nothing about their behaviour is wrong. I'd like them tidied into a compact, consistent form that reads at a glance like the single-parameter handlers. Behaviour must not change: arguments still reach the host in the same order, with the same fallback result when the version-2 host is absent.

Today each of HandleMultipleParametersMouseDown, HandleMultipleParametersMouseDrag and HandleMultipleParametersMouseUp calls ForwardToHost with mIViewContainerV2, kResultUnimplemented as the fallback, a pointer to the matching member of AAX_IACFViewContainer_V2, and then parameterIDs, numParameters and modifiers. ForwardToHost returns the fallback when the host pointer is empty. Otherwise it uses std::invoke to call the member on the host with the forwarded arguments. The logic is sound. The problem is only the noise: the fully spelled interface type plus long parameter names push every call and signature onto three lines.

I'll add a file-local type alias for the version-2 interface in the existing anonymous namespace, next to ForwardToHost, with a short comment explaining that the several-parameter mouse events belong to that interface. Keeping the alias in the anonymous namespace stops it leaking out of this translation unit. A macro would also shorten the calls, but it would hide the ForwardToHost call and cost type checking for no real gain. I'll also shorten the definitions' parameter names to ids and count. C++ allows a definition's parameter names to differ from the declaration's, so the header can stay as it is. With both changes each forwarding call fits on two lines and each signature fits on two.

The edge cases are the same as before. A null V2 host still yields kResultUnimplemented. The argument order (ids, count, modifiers) must stay exactly the same, because all three members take the same types and a swap between count and modifiers would still compile. A test should therefore pin down two things for each of the three handlers. First, that a mock V2 host receives the same ids pointer, count and modifiers that were passed in. Second, that a container with no V2 interface returns kResultUnimplemented. No callers need to change, since the public signatures keep the same types.